Date and time encoding errors are still reported in English: "Invalid argument to date encode", "Invalid argument to time encode" and "Invalid date value: …". The rest of the application reports its errors in Portuguese. These three messages should come from the shared Portuguese message catalogue, so that users see one consistent language and the wording is kept in one place.

Right now EncodeDate throws EConvertError with a hard-coded English QStringLiteral when TryEncodeDate fails. EncodeTime does the same when any component is out of its range: hour outside 0–23, minute or second outside 0–59, milliseconds outside 0–999. checkDateTime does it when IsValidDateTime rejects the value, appending the value with arg(dt, 0, 'g', 17). The catalogue already holds Portuguese texts looked up through mensagens::Texto, such as kDataInvalida. The variant and grid code is being moved over to it in the same way. So I add date-argument, time-argument and invalid-date-value entries and route these three throws through mensagens::Texto. I don't translate inline, because then the wording would be scattered again and would bypass the catalogue's lookup.

The invalid-value text keeps its %1 placeholder, so the same arg call still fills it with full precision. The conditions and exception type stay the same; only the wording changes. This file probably needs the catalogue header included, and I should check that. A test should confirm that EncodeDate(2023, 2, 30), EncodeTime(24, 0, 0, 0) and a non-finite DecodeDate input each throw EConvertError with the Portuguese text, and that the invalid-value message still contains the value.